On the composite tab, where the loaded recording and the math channels live, the measurement menu offers nothing and no cards or statistics appear, because measurements only exist for connected device tabs. Users who play back a recording want frequency, duty cycle and the other measurements on it too, with no device attached. The values should come from every point of the shown window, not from the reduced points the plot draws. Each window the user moves to should count once in the statistics. The composite tab's choices belong to that tab alone and should persist like a device tab's.

Today AnalysisPane keeps one TabAnalysis per connection tab, keyed by tab id, each with a DeviceKey for its profile entry. openTab loads settings from the profile, and setActive simply stores the id. The window's composite tab has id 0. Nothing ever opens a tab for it, so active() finds no entry there, the menu has no channels to offer, and appendCards adds nothing. There is also no path that feeds the recording into an analysis. Measurements only run in onFrame when a device delivers a frame, and a recording alone produces no frames.

My plan is to give the pane a permanent composite entry under CompositeTab = 0, with a fixed profile key ("composite", "window"), and to load its settings when the profile is set. openTab and closeTab ignore ids at or below it. setActive treats those ids as the composite tab. On switching to it, the composite's current values are computed right away through onComposite, because there is no frame to wait for. The channel names come from the CompositeDevice's measurable channels rather than from the device names the caller passes. An empty composite yields no active analysis, so an empty tab has no menu. The measured data must come from compositeInputs, which uses the full-resolution window, not from channelModel, which the plot reduces. A simpler route would reuse channelModel, but its samples are fewer than the window, and that would distort duty and edge times. place now takes the active id so layout and state agree. The window has to call onComposite when the playback window moves or the math channels update. That wiring in MainFrame still needs a look, as does the setComposite call.

There are edge cases to handle. setActive returns early when the id does not change, so re-activating the same tab does not add a statistics capture. When the tab is not active, onComposite returns false and does not refresh the views. A device frame for a math source also feeds onComposite, so I need to make sure each moved window counts once and not once per frame.

The test loads a CSV with a ±1 V square wave, 100 points per period at 1 µs, 30 % high, over 20000 points. It steps the window to 2400 and asserts that the plot's model holds fewer points. It then picks frequency and duty from the menu and expects "10.00 kHz" and "30.0 %" without any device. It checks that statistics show one capture, then two after Key_Right. Finally it opens a device tab and checks that the choice is not shown there.